In the database layer, `Database::select` and `Database::forEach` each carry their own full copy of the query code. Both prepare a forward-only query, bind every value, run it, map failures, read the column set and turn each result row into a `DbRow`. Any fix or tuning made to one can silently miss the other. I want a single shared path for running a select and reading its rows, used by both. Callers must see no change in rows, columns, order or errors.

Today `select` and `forEach` are near line-for-line copies. Each builds a `QSqlQuery` on `handle()` and sets it forward-only. Each throws `mapSqlError` if prepare or exec fails and calls `bindAll` with the parameters. Each gets the column set from `columnsOf(q.record())`. Each then loops over `next()`, collecting `cols->size()` values into a `QVariantList` per row. The only difference is where each row goes: `select` puts it into a vector, and `forEach` hands it to a callback.

I'll move the common body into one private member, `runSelect`. It takes the SQL, the parameters, an out-reference for the column set and a sink that receives each `DbRow` by rvalue. `select` passes a sink that moves rows into its vector. `forEach` wraps its const-ref callback. I keep the column set as an out-parameter rather than taking it from the first row, because `select` must return correct columns even when the query yields no rows.

`runSelect` assigns the columns right after exec, before any row is read. So on any path that returns normally they are set. I'll still have `select` fall back to an empty `ColumnSet` if the pointer is null, so that `DbRows` is never built around a null. The new member needs a private declaration in the header next to the other private members.

A test should check four things:
- A query with zero rows still reports its column names through `select`.
- Prepare and exec failures still surface as the same mapped errors from both entry points.
- `forEach` visits rows in query order with the same values `select` returns.
- Parameters bind positionally exactly as before.